The helper that simulates a full disk in the game-exe patch tests is a private class inside one test file. It lowers the process's file-size limit and ignores the resulting signal. Other tests now need the same check: set-options also writes a backup before patching GP2.EXE in place, and its "no backup means no write" behaviour should be testable the same way. The helper should move to shared test support, and this file should use it from there.

Today the game-exe patch test file defines `FileSizeLimit` locally. Its constructor saves the current `RLIMIT_FSIZE`, switches `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old handler. `NoBackupMeansNoWrite` puts one in a `std::optional` and emplaces it with 4096 for the full-disk case. That way the backup write fails and the test can check that the exe was left alone. Because the helper lives in this file, any other writer that must refuse to patch without a backup, most likely the cockpit options writer, would need a copy of it.

I am moving the class unchanged into the shared test support headers, in the `Testing` namespace, next to `gp2_exe_standin.h`. In this file I include `support/file_size_limit.h`, spell the type `Testing::FileSizeLimit`, and drop `<sys/resource.h>` and `<csignal>`, which only the class needed. I also reorder the `demo` include so the project includes stay alphabetical. Keeping it a scoped RAII object, not a pair of free set/restore functions, means the limit is lifted even if an assertion returns early. The limit must also stay inside the inner block so it does not leak into the later file reads.

The existing test should pass with no change in behaviour. The new header has to bring in `<sys/resource.h>` and `<csignal>` itself. A matching full-disk case for set-options can follow in the other tests.